The reports have no way to name who makes the loan. They lack the lender's name and NMLS ID, the loan officer and the officer's NMLS ID, an address that may run over several lines, a phone and an email. A user should be able to enter these once and have them kept between runs. Having no lender must stay a valid state.

Today LenderSettings holds only the schedules that come from the data-folder files: estimate values, fee tables, the origination schedule and guideline ratios. Nothing records who the lender is, so the reports cannot print it. I'm adding a plain struct of strings to LenderSettings, with comments on the NMLS ID and address fields. The address is one string that may hold newlines, which is simpler than splitting it into street, city and so on. An IsEmpty check covers every field, so "no lender" is just the default-constructed value and needs no separate flag. The loader can reset to that value when the file is missing or cannot be read, because this information is optional, unlike the required data files.

Other code has to change with this. There is a lender file to read and write, an editor window reached from mnuLenderInformation, and registrations in the window and keyboard tables. The editor should keep only the digits of an NMLS ID. Tests should pin down several things. A first install has an empty lender. Pressing OK keeps the values and writes a file that reloads as the same text. Cancel and Escape leave both the model and the disk untouched. A failed write tells the user and keeps the entered lender in memory.